The updater refuses to run on M-Systems flash disks: it logs that the flash is not supported by this build and stops with a write error, although a flash-disk update routine already exists. That routine should drive the rest of the run instead. The main run and the flash-disk update also each carry their own way of moving the user archive "hda1.tgz" to "VelqUpgrade.tar.gz" and removing the "b@ckup" folder. Both paths should share one behaviour, and each failure should be logged under the routine that asked for it.

Today `MoveUserArchive` in this file does three things. It skips the move when `gszUpdateDir/hda1.tgz` is absent. It logs when the mv command line does not fit `kCommandSize`. It logs its own "mv … fail." message when the command is too long or `UPDTExecute` returns non-zero. `RemoveBackupFolder` logs its too-long message under `__func__`, so the log names the helper, not the routine that called it. The main run's `UpdateRun` has its own copies of both jobs. Once the main run hands M-Systems disks to `UPDTMSysUpdate`, those copies would be a second version to keep in line, so `UpdateRun::MoveUserArchive` should call the shared helper. Its own removal routine probably goes away; what the main run uses for backup removal afterwards still needs a look.

The main run and the flash-disk update each word the failure their own way. So I make `MoveUserArchive` return a bool and leave the "mv … fail." message to the caller, rather than passing more text in. A missing archive must return true, so no failure is reported. A command line that is too long still logs the fit message here, returns false and runs nothing. The caller then adds its mv-fail line, which keeps the two messages the old code produced. `RemoveBackupFolder` gains a `szCaller` parameter for its log line. The header comments and the call in `UPDTMSysUpdate` change to match.

Tests should pin down four cases:
- With no archive, the helper returns true and executes nothing.
- With an oversized path, it returns false without executing.
- When the execute call fails, it returns false.
- The remove helper's too-long message carries the caller's name.